A diagnosis session keeps a list of faults, each a fault node and an outcome index. If that node's outcomes are edited while the session is open, the session keeps using the stale indices. This happens when an outcome is inserted, removed, moved or renamed, when a fault mark is set or cleared, or when a new node lands in the same slot under the same identifier. Rankings, fault-belief updates and fault probabilities then quietly refer to the wrong outcomes. Each of these edits should be refused with a logged message naming the node until Restart.

Today CheckLists flags a listed fault only if its node is gone or its outcome index is beyond the node's outcome count. FaultProbability returns -1.0 if IsSameNode fails, and otherwise only for an invalid value or an influence diagram. Neither catches an outcome inserted in front, a reorder, a rename, a fault mark toggled, or a node deleted and re-added in the same handle under the same id with the same outcome names. In all these cases the count can stay valid and the id still matches, so fault i silently points at a different outcome.

I want to record, per fault, a snapshot of its node's outcomes taken when the list is built. The snapshot is each outcome's fault mark and identifier, joined into one string with separators. Comparing it to a fresh snapshot catches every edit above without renumbering anything. Tracking individual edit events is the alternative, but it would need hooks in every place that mutates outcomes. A string compare against the stored snapshot is local and cheap. Equation faults have no discrete outcomes and store an empty snapshot, and they skip the comparison. So faultOutcomes_ must be cleared and filled in CollectFaults in step with faults_ and faultIds_. CheckLists returns -2 with a "restart the diagnosis session" message, and FaultProbability returns -1.0 on a mismatch. The header comments for the class, CheckLists and FaultProbability should say so.

A test should build a fault node with several fault outcomes and then try three edits: an insert, a reorder, and delete-plus-re-add in the same slot with no fault marks. For each, UpdateFaultBeliefs must refuse with the message and FaultProbability must return -1. After Restart the posteriors should be correct, and there should be no faults after the re-add.